The Rig code turns a flat port index into a board and port by hand with `index / kPorts, index % kPorts` in several places. Those copies could drift apart. Inside `Rig::driven`, a local flag named `driven` hides the member function of the same name. In `changes_of`, a parameter named `changes` hides the `changes` accessor, so the code has to write `this->`. I want the index-to-port conversion to live in one place, and I want names that don't shadow members and that read clearly. Behaviour should stay the same.

Right now `source_of` builds the driving port as `PortId{peer / kPorts, peer % kPorts}`. `peer_of` repeats that, as do the private `state(int)` overload, `reset`, and the wiring display. I'll give `PortId` a static `at(int index)` that does the division and modulo, the inverse of `index()`, and use it in every one of those places. `PortId` already holds `index()`, so the reverse mapping belongs beside it, not in a free helper or a Rig private. `reset` then also stops recomputing the board, and it builds the facing port as `PortId{id.board ^ 1, id.port}` and stores its `index()`.

The naming matters too. `source_of`'s out-flag `driven` means "some output drives this", but it shares its name with `Rig::driven`, and inside `driven` the local actually shadows the method. Renaming it `has_source` everywhere, with the header comment updated to match, removes that. In `changes_of`, renaming the out-parameter to `count` lets the accessor be called without `this->`. The declaration must change too.

Edge cases: `at` is only right for 0 to kPortCount − 1. `peer_of` keeps its own `PortId{-1, peer}` path for a corrupt value, and `source_of` range-checks `peer` before calling `at`, so neither should reach it with a bad index. A test should round-trip `at(i).index() == i` over every index. It should also confirm that `reset` still wires board 0 to board 1 and board 2 to board 3 port for port, and that an input wired to another input reads 0 and reports no changes.